The same small pieces of logic are written out by hand in several places. Finding the latest end across a set of rating files is a loop repeated in the slice check, the timeline command and the timeline drawing. Choosing the second rater's shift, whether fixed or searched, with a warning when the result lies on the edge of the search range, is written separately for the pair comparison, the study and the timeline. These copies can drift apart. I want each rule to exist once and be shared, with unchanged behaviour. The "no common time" failure should also return its exit code directly.

Right now `scheibenMachbar` and `zeitleiste` each start a `qint64 ende = 0` and take the maximum of `sitzung.ende()` over the sessions. The timeline constructor does the same thing into `bis_`. The shift choice appears in several forms. In `zeitleiste` it is an if/else: when `versatzAutomatisch` is set it builds a `Versatzsuche`, calls `besterVersatz(v.suchbereich)` and checks `amRand`, and otherwise it uses `v.versatz`. The comparison code has an anonymous-namespace helper `versatzNach` that does the same and returns a pair. The study's `raterVerschieben` repeats it again with an early `continue`. All three say the same thing, and any change to the shift rule would have to be made three times.

For the end, I'm adding a static `Sitzung::spaetestesEnde` that returns 0 for an empty vector, which is exactly what the loops do now. It belongs on `Sitzung` because it only reads `ende()`. For the shift, the existing `versatzNach` already has the right shape, returning the shift and the edge flag together. I'm promoting it to a static `Versatzsuche::nachEinstellungen`, since the search and its `amRand` test live in that class. The alternative is to leave the helper where it is and export it from the comparison file. That would tie the study and the timeline to the comparison module for something that is really about the search. To keep it a drop-in, its header needs `vergleichseinstellungen.h` and `<utility>`.

Callers unpack the pair with `std::tie`, so this file and the study file need `<tuple>`. In `zeitleiste` I keep the warning at the call site, because only this caller warns through `UebereinstimmungBericht::randWarnung(v)`, while the study builds its own per-rater message. For a fixed shift the flag comes back false, so no warning appears. That matches the old else branch, which never warned. The study code used to skip the assignment to `r.amRand` in the fixed case. Now it sets it to false. I should confirm that `Rater::amRand` defaults to false; if it does, nothing changes.

`keineGemeinsameZeit` currently returns a bool, and `paarVergleichen` turns that into `Aufruffehler` or `Dateifehler`. `scheitern` already returns the code it was given, so the function can simply return `scheitern(...)` as an `int` and the caller can assign it. The condition stays the same: a manual, nonzero shift, with slices that overlap when the shift is left out, counts as a call error. Everything else counts as a file error. The declaration in the header has to change to `int`.

In `Zeitleiste::standardNamen` I noticed a second pass that splits each session again to build "client / rater" names. Collecting those names in the first loop removes the repeated `zerlegen` calls and keeps the same choice: rater names alone when there is at most one client. That is a nearby cleanup, not central to the rest.

Tests should pin down a few things. `spaetestesEnde` should give 0 for an empty vector and the maximum otherwise. `nachEinstellungen` should return the fixed shift with false when search is off, and a searched result with a correct edge flag when it is on. The timeline should still warn only on an edge hit. Exit codes for the two "no common time" cases should be unchanged. Study shift reporting should be identical for both fixed and automatic settings.